The shared SDK test fixture is too thin for the tests we now want to write. Banner tests lean on a separate fixture of their own. There is no way to serve real image files from the reference server, or to point the SDK at a TLS test server with its own CA. Tests cannot check which beacons were sent, and in particular cannot prove that no extra beacon went out. They cannot react to delegate events as they happen, or count console lines. Platform-only tests, with no SDK, have no base to build on. We want one fixture layered to cover all of this, so banner, initialize and platform tests share it.

Today `SdkTest` does everything at once. It owns the `TemporaryFolder`, builds the `HeadlessPlatform` on a manual clock inside its constructor body, installs the log sink and sets the delegate. `startServer` takes only a campaigns document. `useServer` takes a URL and a timeout. `logged` answers a yes/no question about a console line. `RecordingDelegate` pushes strings straight into `events`, with each override repeating the concatenation. The JSON builders are declared in the header and defined out of line. Banner tests needed more than this, which is probably why a separate banner fixture grew up.

I want to split out a `PlatformTest` base that holds the folder, the platform and a `TestDriver` that plays the user. Platform-level tests can then use it without touching `ZelController`. Member order matters here. The folder is declared before `platform_` so `environment()` can read its path in the constructor initializer. `driver{*platform_}` must come after `platform_` so it binds to a live object. Moving platform construction into the base means it now happens before `SdkTest` installs the log sink. Any console lines the platform emits while being built would no longer be captured. That is probably harmless, but it is worth keeping in mind if a test ever counts startup lines.

For the delegate, I am routing every callback through one private `record(name, id)`. It appends the string and then calls an optional `observer`. A test can then act the moment, say, `onAdShown:p` arrives, instead of polling. The observer has to run after the push, so it sees the event already in `events`. `onInit` should bump `initCount` before recording, so an observer reading the count is not off by one. A small `has` helper saves the `std::find` boilerplate of searching `events`.

On the server side, `startServer` gains an optional asset directory passed through to `ServerOptions::assetDirectory`, so a test can serve a real PNG, a truncated one and a non-image. `useServer` gains a CA file for a test's own TLS server and becomes inline over `setServerConfiguration`. I need to check that the designated initializers follow the configuration struct's member order. `logged` becomes a thin wrapper over `logCount(prefix)`, which makes the prefix semantics explicit and lets tests assert exact counts.

Beacons are the subtle part. They travel concurrently and post nothing to the main queue, so running the queue until a condition holds would not wait for them. A private `waitForServer` instead runs the main queue in short slices while polling the server. `beacons()` returns recorded targets sorted, with markers filtered out. `expectBeacons` first waits for every expected target. It then sends a numbered marker beacon, and once the marker arrives it checks that nothing else was recorded. A wrong beacon still in flight then has its chance to show up, rather than the test passing just because it checked too early. `markers_` keeps each marker distinct within a test.

Small pieces follow from the same needs. The builders become inline in the header, and the out-of-line definitions go away. `readFile` and `writeFile` are added for asset setup, with `<fstream>` and `<functional>` included, and the implementation file defines `readFile`. A `fs` alias tidies the filesystem spelling. The banner tests should move onto `SdkTest` directly, and a new initialize test can build on it. Those tests should pin down the exact beacon set for a shown and closed banner, with no stray beacon after the marker. They should also pin down the delegate event strings.